The main window has no real file handling. A layout file named on the command line is ignored. Closing with unsaved changes offers no save, so the work is lost. The last folder used is forgotten between sessions. Users need launching with a file to open it, and closing to offer a save.

Right now MainWindow::start throws away commandLine with a void cast. closeEvent hands discardDocument a callback that always returns false, so "save before closing" can never succeed. writeSettings never records where the user last opened or saved a layout. The new file commands give me saveDocumentCommand and openLayout, so the start-up, close and settings paths should use them instead of stubs. At start I ask startupLayoutFile for a path and, if I get one, open it through openLayout with OpenedFrom::Dialog. That runs the same open path as the Open command. Reusing the command's routine, rather than loading the document directly, keeps the recent-file list, the zoom-to-fit and the redisplay consistent.

A missing or foreign file is dropped silently. I note that in a comment so nobody adds a message box later. When closing, the save callback's result decides whether the close is ignored. A cancelled Save As should therefore keep the window open. In writeSettings I copy doc_.lastFolder into ordner.Layout_Last only when it is non-empty, so an unused session does not wipe the stored folder. Tests should pin three things: a valid command-line file is opened, a cancelled save keeps the window open, and the last folder persists.